When a `--before` command fails, the front door always stops, and callers have no way to say "report it and launch the successor anyway." They want a `--keep-going` option that is valid only alongside `--before`, so a failed preparation step need not block the restart.

The header's FrontOption enum lists nine options ending in kHelp and kVersion, with FrontOptionCount set to 9. The parser sets command_failure_stops to true whenever `--before` is given. The header comment also says a value may be the next word, yet nothing stops "--pid -- app" from taking "--" as the identifier. I add kKeepGoing right after kBefore and raise the count to 10. Probably the name table in the reader indexes by the enum, so its order must match. The grammar comment nests `--keep-going` inside the `--before` bracket and notes that a value's next word is never "--".

In the reader, keep-going clears command_failure_stops. On its own it is a usage error requiring `--before`. I treat it as a flag rather than giving `--before` a value form, because that matches how `--force` and `--touch-lock` read. Tests should pin down these cases:
- `--keep-going` without `--before` is rejected.
- With `--before`, it makes the failure reported but not fatal.
- "--pid --" gives the "requires a process identifier" message.